When a posting into the withholding ledger is refused because another user holds the data tree, the clerk gets the ledger's generic save-failure title. That hides which action he pressed. The refusal should carry the title of the posting he actually pressed, so he knows what to retry once the lock clears.

At present the ledger window titles every save failure the same way. A posting drives it through postToLedger by pressing its hidden buttons, so its save has no way to learn that another window started it. I want a scoped marker in the platform layer instead of passing a title through the pressed buttons, because the presses go through platform::press by name and carry no arguments. The marker is a non-copyable PostingUnderWay whose constructor records the posting's title and whose destructor restores the previous one. The static title() returns nothing while the clerk presses the ledger himself. Keeping a previous_ pointer makes nesting unwind correctly, and the RAII form clears the marker even when an exception escapes.

The ledger then titles a lock refusal by the posting under way and falls back to its own action name. Every other failure keeps the single title. The poster side becomes a LedgerPosting that opens the save, sets the marker only around the presses, commits, and undoes the ledger when nothing committed. Tests should pin three cases: a lock refusal during a posting shows the posting's title, the clerk's own press shows the ledger's title, and the marker is cleared after a throw.